The row converter builds its two-digit row labels with its own private helper, even though the project already has a shared way to print a number as two digits. The same logic now lives in two places and could drift apart. The strip file names and the "Rows not converted" message should use the common formatting, with unchanged output.

Next to ConvertRows, a RowLabel in the file's anonymous namespace pads rows below 10 with a leading "0" and leaves larger rows as plain numbers. It serves two purposes: it builds each strip name as Base plus the label plus ".bmp", and it lists the failed rows, separated by commas, in the MessageBox text. The output/report.h header probably already provides TwoDigits for the report output. I'll include that header, delete RowLabel, and call TwoDigits in both places. This fits the wider cleanup, where the duplicated picture-loading code is also being folded into one shared function.

TwoDigits takes a std::uint8_t, so I'll cast N. That is only sound if StripCount stays below 256, so I need to check where it is defined. I also need to confirm that TwoDigits really pads to exactly two digits, with a leading zero and no space, because a different form would change the strip file names that Folder.File resolves. A test should pin the strip names for rows 0, 9 and 10 and the exact "Rows not converted: 00, 12. No files were written." wording for a sample set of failed rows.